A child process launched through our subprocess layer should be able to start in a folder we already hold open, not in our own current folder and not wherever a path happens to lead now. The backup engine is moving to knowing snapshot folders by what was opened rather than by name, since others may rename things. A rename between opening and launching must not send the child elsewhere. Inherited folder descriptors must likewise keep leading to the opened folder.

The snapshot code is starting to track the folder it made by its identity and to refuse a folder renamed into its place. The process that writes into that folder has to follow the same rule. The child must be placed in the folder through an open descriptor that the spec carries, not through a name resolved at launch. How the launcher picks the child's starting folder today needs a look. It probably starts the child in our own folder or resolves a path, and either way a rename breaks the link. Setting the folder from a descriptor, probably with fchdir in the child before exec, is the only form that survives a rename. Resolving the path late only narrows the window. The already-inherited descriptors need the same guarantee, so I pin both down together.

The test opens two fresh directories, base and start, with O_DIRECTORY and O_CLOEXEC. It renames both to a ".renamed" name and only then runs a shell. The spec inherits base and takes start as its working folder. The shell prints readlink of /proc/self/fd for the inherited number, then pwd -P. The test expects exit status 0 and both renamed paths under the canonical temporary path. I compare against the canonical path because the temporary directory may sit behind a link. pwd -P also resolves physically, so the two sides agree. Opening with O_CLOEXEC checks that the inherited descriptor survives exec anyway.